The script engine caps a run only by the number of instructions executed. A script can still build huge strings by repeated joining, or copy text in a loop, and use unbounded memory and CPU before that count runs out. String values need an upper length, past which they turn invalid. The run also needs a measure of how much text it has copied, so that such work can end the run with the runaway error.

Today makeString copies any length it is given, and the only thing that ends a run is the instruction count in the interpreter. One ADD that joins two long strings is a single instruction, yet it can double the text each time. A loop that copies strings into variables or onto the stack is cheap in instructions and expensive in bytes. I want two things in the values header. The first is a hard length ceiling, SCRIPT_MAX_STRING, set at 16384. That is four times the 4096-byte layout table, which leaves room for escaping at three bytes a character and for scratch text. The second is a global counter, gScriptBytes, of text bytes made or serialised, which the interpreter's budget can read. I put the check in makeString itself, not in each operator, so every producer gets the same limit: joins, library functions, constants and arguments. A string over the limit becomes invalid rather than being cut short. Cutting it would quietly change the meaning of a script.

The limit is inclusive: exactly SCRIPT_MAX_STRING bytes is allowed and one more is invalid. An invalid string must not add to the counter. The counter grows whenever there is text to copy, even if the allocation then fails, so empty strings cost nothing. serializeValue also adds the string's length, since a store copies the bytes again. Reads from the cache open a file however short the content, so I declare a minimum charge for them, SCRIPT_FETCH_BYTES. A test should pin down that the longest string round-trips, that the counter reads twice its length after making it and serialising it once, and that one byte more gives invalid and leaves the counter unchanged.